Loading a package list with thousands of entries is slow because the code checks whether each package's archive exists by asking the file system once per package. Loading should stay fast for long lists. A package that was never downloaded should still count as having no archive and cost no log line.

Today the package list keeps its own file-local HasArchiveFile. For every record it calls platform::FileExists on "dat/<entry>.lba". When that fails, it looks up the ArchiveRecord and checks the path the record remembers. With thousands of records that means thousands of file-system probes on every load. I want one pass over "dat/" using platform::ListFolderFiles, which collects the names of files ending in ".lba" into an unordered_set. Each record then costs only a set lookup, plus a fallback to the recorded path.

The archive header already owns how archive files are named and where they live, so the helpers belong there, next to OpenArchive. The set is returned to the caller rather than cached, because it stays valid for a single load. The folder can change after downloads or deletes. HasArchiveFile should also reject names that fail IsPlainArchiveName, as OpenArchive does. Matching must be exact on the suffix, and a bare ".lba" file gives no name. The list loader builds the set once before its loop over the records. A test should check that the set finds files in dat, that the remembered-path fallback still works, and that non-plain names are refused.